The C++ sources are laid out in two conflicting ways. Short guard clauses such as `if (path.isEmpty()) return;` are split across two lines, which makes the early-exit checks that open many functions longer and noisier than the logic they protect. Meanwhile, some complete functions are crammed onto the signature line: the LogWriter constructor, `orStaged`, and `TForm19::ListBox1Click`. I want one consistent layout across the writer, logbook, settings, grid I/O and dialog code. Guard clauses should be compact, and function bodies should never share a line with their signature. Nothing should change behaviourally, so future reviews only show real edits.

Today the LogWriter file, like the logbook, settings store, session, grid load/save and the log-picker dialog, puts every brace-less `if` body on its own indented line. Examples include the empty-path checks in `requestSave` and `saveNow`, the early `return true` checks in `pendingUpTo`, the `continue` in `retryFailed`, and the `qWarning` after a failed write in `run`. At the same time, the constructor that starts `thread_` is written as a one-liner, and so are small helpers in other files. This is the reverse of what reads well. The guards are trivial and deserve one line. A constructor that launches a thread is easy to miss when it is squeezed next to its initializer list. The layout also differs from file to file, so any reformat produces noisy, unrelated churn.

I am treating this as a formatting rule applied uniformly, not hand edits. A simple `if` with no `else` goes on one line with its statement. A function body always starts on its own line. Long lines still wrap, as with the `findNoCase` call in the log-opening code, which moves its initializer to a continuation line. The alternative would be bracing every `if`. That would make the guards even longer, and it fights the intent of keeping early exits short, so I am not doing it. Brace-less `for` loops keep their body on the next line, as in `operators()` and the width loop in `SaveStringGrid`. Lambdas such as the `AbrirLogClick` handlers keep their braces and only have their inner `if` joined.

I need to be careful that the reformatting stays purely about whitespace. Joining a guard onto one line must not swallow a following statement. In `run`, the `emit saved(...)` and `done_.notify_all()` must still run unconditionally after the now single-line `qWarning` check. In `saveNow`, the `lock_guard` on `mutex_` must still cover the `lastOutcome_` lookup. Comments stay where they are. Conditions with several clauses, like the `newerWaiting` computation, keep their existing wrapping. The same rule has to reach every changed source file, including the dialog code, or the inconsistency simply moves somewhere else.

Since no logic changes, no new behavioural test is needed. The existing LogWriter tests must still pass unchanged: flush ordering by ticket, the per-path outcome returned by `saveNow`, and `retryFailed` skipping paths with a newer job waiting. The useful thing to pin down is a format check in the build. Running the formatter over the tree should produce no further changes, which confirms the rule is applied consistently and not just in the files I touched.